Node parameter readers for array parameters (channel names, messages, router rules, branches) each repeat the same block: look the array up, report it missing or not an array, then loop. I want one shared way to do this so that every list parameter reports problems the same way.

ParamReader already has a private require_array that returns the array under a name. It records missing when the name is absent and invalid(reason) when the value is not an array, with null counted as invalid, and it returns nullptr in both cases. Callers outside the class cannot use it. So read_channel_names, read_messages, read_rules and read_branches each spell it out again with find, missing, if_array and invalid. That is four copies of the same checks, and any copy could drift from the others.

The simplest fix is to move require_array into the public section next to find, rather than write a second helper. Its comment should say it is for lists read element by element, that null is invalid, and that it returns nullptr on failure. Each caller then shrinks to one call plus an early return of an empty result. One thing I still need to check is whether the old hand-written copies treated null exactly as require_array does. Since find returns null values, if_array should have failed on them and reported invalid, so the behaviour probably matches. Tests should pin down that an absent list is reported as missing, and that null or a non-array value is reported as invalid with the same reason text as before.